When a folder's contents are copied, each plain file still goes through the general item-copy path, which first looks the source up again before copying. Directory listings already say which entries are regular files. Copying those entries should use that knowledge, so large folder copies run faster, while still behaving correctly if an entry changes after the listing.

Today, when CopyEntries walks a folder listing, it sends each non-alias file to CopyFileAs. That calls Cocoa::CopyFileToFree, which calls Tree::CopyItem, and CopyItem begins with an lstat of the source to decide how to copy it. The listing has already read d_type, or in the DT_UNKNOWN case run fstatat with AT_SYMLINK_NOFOLLOW. It just reduces everything that is not a folder or link to kFile, so the fact that an entry is regular is lost. I want a kRegular kind that is set from DT_REG or S_ISREG, carried through IteratorCacheItem and FolderEntry as isRegular, and passed down CopyEntries → CopyFileAs → CopyFileToFree into a CopyOptions field called listedRegular.

With that field set and sync at kNone, CopyItem can go straight to CopyFileToFreeName and skip the lstat. A listing can be out of date, though. If the file is replaced by something that is not regular before it is opened, I expect ENOTSUP, and in that case I fall back to the existing lstat path rather than trusting the stale kind. EEXIST still reaches CopyFileToFree unchanged, and CopyFileAs takes the taken-name handling. Tests should check that regular entries copy correctly, that an entry swapped for a symlink or folder after listing is still copied correctly by the normal path, and that existing destinations still produce EEXIST.